On Windows, running the tool switches the console's output code page to UTF-8 and leaves it that way after the program exits. The parent shell then stays in UTF-8, which can garble its own later output. The tool should restore the console's previous code page when it finishes.

Right now UseUtf8StandardStreams puts stdout and stderr into binary mode and then calls SetConsoleOutputCP(CP_UTF8) unconditionally. That setting belongs to the console, not to our process. The console is shared with the shell that launched us, so the change outlives our run and nothing ever undoes it. I want to record the current code page with GetConsoleOutputCP before switching, then put it back at exit.

A file-scope variable in an anonymous namespace, plus a captureless lambda registered with std::atexit, keeps this local to the function. It covers every normal return path without changing main, which is why I need <cstdlib>. I only register the restore when three things hold. The saved value must be nonzero, since zero probably means there is no console, for example when output is redirected with no console attached. The code page must not already be UTF-8. And SetConsoleOutputCP must actually succeed. A test should check that the code page after exit matches the one before, and that nothing changes when it was already UTF-8.